The message boxes and input prompts can come out wrong in two ways. When a prompt holds a very long unbroken word, such as a long file or player name, the dialog grows very wide or the text runs off its edge, because the label wraps only at spaces. When the prompt is short, the dialog can be narrower than its own title, so the window manager cuts the title off. Both dialogs should keep any prompt inside the box and always be wide enough to show the full title next to the title-bar buttons.

Today messageBox hands the prompt straight to QMessageBox::setText with plain-text format. inputBox does the same through QInputDialog::setLabelText. A label wraps only at whitespace, so a long run of characters with no space has nowhere to break. The width of each dialog comes only from its content. Nothing reserves room for the window title, which is kApplicationTitle or the caller's title. A short prompt therefore gives a box whose title bar truncates the title.

For the long words, I want to give the text break opportunities without changing what the user sees. A zero-width space (U+200B) does this. I walk the prompt by grapheme with QTextBoundaryFinder, not by QChar, so I never split a surrogate pair or a base letter from its combining mark. Whitespace graphemes end a word and pass through unchanged. A word longer than a fixed threshold, kLongestUnbrokenWord (20), gets a zero-width space between every pair of graphemes. Shorter words stay as they are, so normal prose still wraps at its spaces. I could elide or truncate the word instead, but then the user would lose part of a name they probably need to read. The zero-width space only changes where a line may break.

For the title, I measure it in a bold version of the application font and add a rough allowance for the title-bar buttons. Without asking the platform, this is only an estimate. Each dialog needs the width applied differently. QMessageBox rebuilds its grid whenever its icon, text or buttons change. So I add a fixed-width spacer item spanning every column in a new bottom row, and only after all the buttons and the icon are in place. If I add it earlier, a later rebuild probably drops it. For QInputDialog the size follows the layout, so I look up its QLabel, switch on word wrap and give it a minimum width. Both lookups are guarded by null checks, so if Qt changes the internal layout the dialog still works, just without the widening.

Collecting the spacer into one path also means restructuring messageBox. Right now the yes/no branch calls exec and returns early, so the spacer code would never run for it. I keep a yes pointer and a single answer pointer, set default and escape once, run exec once, and decide the return value afterwards. The yes/no case still defaults and escapes to No and returns kYes only when Yes was clicked. The OK case returns kOk. These return values must stay as they are.

Some edge cases. An empty prompt makes the boundary finder give no segments, so the result is empty and flushing an empty word adds nothing. A word of exactly 20 graphemes is left alone, because the condition is strictly greater than the threshold. Text pasted back from a label may carry the invisible zero-width spaces. That is acceptable for a dialog, and the input value itself is never altered.

A test should pin down breakableText directly, though it is file-local, so it probably has to go through the dialog's label text. It should check that a 21-grapheme word gets 20 zero-width spaces while a 20-grapheme word gets none. Spaces and newlines must be kept. A combining sequence or emoji must never be split. The test should also check that the yes/no box still maps Escape to kNo, and that the dialog's width is at least the measured title width.